The start-up log always carries a "gradle cache eviction enabled" line at info level, whether or not anyone uses Gradle, because the build cache is always mounted. This is noise for operators. They want the line kept for troubleshooting but out of the normal info-level start-up output.

In startGradleBuildCacheEviction, once the early-return checks pass, the code parses the sweep interval and logs "gradle cache eviction enabled" through logger_.Info, with max_age, max_size_bytes and interval. The build cache is always mounted, so those checks probably pass on every start. The line therefore shows up in every start-up log, even on deployments that never use Gradle. The message is still useful when someone is chasing eviction behaviour, so I don't want to delete it or guard it behind some "Gradle in use" detection. That would need a signal I don't have at this point.

Demoting it to logger_.Debug with the same fields is the smallest fix. I'll add a short comment explaining why it is at debug, so nobody bumps it back up. The sweep step and its error logging stay as they are. If a test asserts on start-up log output at info, it should now expect this line to be absent there and present at debug.